Several benchmark reporters each carry their own copy of the same logic: skipping errored or non-iteration runs, and splitting a run name into its group and case parts. The copies have already drifted. I want one consistent behaviour so the reporters cannot disagree about names.

Each reporter's ReportRuns overrides the console reporter. It drops runs that have error_occurred set or whose run_type is not RT_Iteration. It then hand-slices benchmark_name() around the first and second '/'. In this file the case is the text between those slashes, or the rest of the name when there is no second slash. One sibling keys by both group and case and skips that npos guard. Another matches its group by a prefix test on FCase + "/". These are three ways of doing one thing. I will add a run filter, IsMeasuredRun, and a splitter, SplitRunName, that returns the group and case as a pair. Both need to live where all the reporters can include them, probably a shared benchmark header.

This file only needs the case, so it takes the second element. The sibling that matched a prefix compares the group for equality instead, which gives the same result when the group is everything before the first '/'. A test should pin down the split for a name with exactly one slash, for one with extra trailing segments such as argument or real_time suffixes, and for a name with no slash. It should also check that errored runs and aggregate runs are skipped.